The help window's text panel is only painted pixels, so a screen reader finds nothing in it: no name, no role, and none of the help text. It should come across as static text called "Help text" and read out the full help, so blind users can read the instructions.

Right now Form4::activate clears Picture1 and prints each line from helpText() onto the drawing surface. That leaves pixels and nothing else, so assistive technology gets a focusable widget that says nothing. The drawing surface is getting an accessible role that defaults to Graphic, and there is a shared platform::describeSurface helper, which is probably what the charts and the coordinate plane use too. That suggests the fix here: set the role to StaticText, since this is prose and not a picture, give it the name "Help text", and in activate collect each printed line into a QStringList and hand the newline-joined text to describeSurface.

I'm building the description in the same loop that prints, not calling helpText() a second time. That way what is spoken always matches what is drawn. activate runs cls first, and describeSurface takes the whole text each time, so reopening the window should replace the description, not add to it. A test should check that after activate the accessible interface for Picture1 reports the StaticText role, the name "Help text", and text equal to the help lines joined by newlines.